Loading every case into the tree panel is slow on a large database. It reads each id from the highest down to 1 one at a time, with whole records, and it converts every lunar birth date through the calendar from scratch. Surname keys are also worked out again for every row. A "show all" over many thousand cases should fill the tree quickly. It must produce exactly the same rows, order and category counts as reading the ids one by one does today.

Today the loader thread builds a vector of ids from maxId down to 1 and hands it to ReadCaseTreeRows. That reads each id separately, and the reader is opened for whole rows. Besides sort_ and order_, CaseTreeRowMaker keeps only a lazily made calendar_. Each lunar case pays for a full LunarToSolar conversion, and each surname sort pays for a fresh key. My plan is to add a reading for the whole range. It goes over the table once, from maxId down, and the window can open the reader with only the listed fields. Along with that, the maker gets two caches. The first, per lunar month keyed by year, month and leap flag, holds whether the month exists, the JD of noon on its first day and its length. The second holds surname keys by first character. Most cases fall into a small set of months and surnames, so these caches should pay off. I keep one-by-one reading for callers that give arbitrary ids.

The lunar cache must never disagree with the calendar. A day past the cached length is not simply refused. It goes back to the calendar, so any case the cache does not model still matches. The shared ReadRows turns into a visitor over a source, so both readings share the stop checks, the category counting and the sorting. A test has to pin two things. Random lunar dates, including ancient years, reform years and bogus leap flags, must convert exactly as LunarToSolar does. The single pass must match id-by-id reading in rows, order and categories for every sort.